The points table written for a run only knows about a single lattice. A chart, though, can hold several pairs, and the table file has no way to carry all of them or to tell their rows apart. Today it lists one run's lines and nothing more. The table should include every pair of the chart. When the chart shows more than one pair, each row should say which pair it belongs to, in the TSV and CSV columns and in the JSON objects alike. A single run should come out as it does now. Without this, users cannot trace a row back to its pair.

Right now `pointsTable` takes one `geometry::Lattice`. It builds a `PointsTable` with a fixed header of `line`, `north_cm`, `east_cm` and an optional `lat`/`lon`. It walks `lattice.lines` and their `listed` points, then finishes with that lattice's `Gmin` and `Gmax`. The row format has nowhere to name the pair a point came from. So once the caller holds a `geometry::Chart` with several `pairs`, the function cannot accept it, and even if it looped over pairs the rows would be ambiguous.

I'll give `PointsTable` a list of leading key columns, passed at construction, plus a way to set their values before the rows that follow. The class stays generic and knows nothing about charts. The header comment is to anticipate "sheet" and "pair" keys, and a fixed pair field would not stretch to a sheet later. For TSV and CSV the key names go before `line` in the header, and the values go before the line text in each row, each followed by the delimiter. For JSON each point object starts with the key/value pairs, written through `jsonString`. Pair names are user text, so raw concatenation could break the JSON. Each point object now opens its own brace, with a comma only between objects.

Several edge cases shape the details. With no keys, which is the default, every format's output must be exactly what it was before, so a single run stays unchanged. When `chart.showsPairs()` is false, `pointsTable` passes no keys. It still calls `setKeys` with the pair name for each pair, so `setKeys` resizes the incoming values to the key count. Without keys that drops the name, and a short value list is padded with empty strings rather than misaligning columns. `finish` takes the last pair's `Gmin`/`Gmax`. That assumes `chart.pairs` is never empty, which I should check where charts are built. It also only reports the last pair's range, which may deserve a later look. For lat/lon, each point is grounded in its own pair's `lattice.values` but placed through the one `Georeference`. That matches how the calculation tool shares the first pair's place with later pairs.

Other code has to follow. The header's declaration and comments need updating. The KML writer moves to charts the same way. The calculation tool's window now takes entries, two flags and the CRS instead of the whole options, so it can run each pair. Any other caller of `pointsTable` with a lattice probably needs to build a one-pair chart, and that still needs a look.

Tests should cover several cases. A one-pair chart should give byte-identical TSV, CSV and JSON to the old output. A two-pair chart should give a `pair` column first in the header and the correct pair name on every row. JSON should put a `"pair"` member before `"line"` in each object, with commas only between objects. A pair name containing a quote should come out escaped in JSON. With lat/lon on, the trailing columns should still line up after the key columns.